Town naming by municipality gets two kinds of place wrong. A place inside a ward of a designated city does not carry the city's name. A place whose name ends in 市, 町 or 村 keeps a municipality name that no longer exists. Both should read the way a present-day Japanese map names them.

Today nameTownsByMunicipality keeps a place that its prefecture already names, with or without the ending 市, 町, 村 or 区. Seats of government come first, then the larger places, and romaji-only places are dropped. That misses two cases. A place in a ward never takes its designated city's name, so the city can end up unnamed. A place named for a former municipality, such as 元町 inside 美幌町 or 能代町 inside 能代市, stays under a defunct name.

I'll let a ward's place take the city's name while nothing else names the city. For the outdated names, the place takes the name of the municipality that holds it, if nothing names that municipality yet. Otherwise it keeps its own name without the ending, as a district (浜北 in 浜松市). It is dropped when the stripped name would be one character long, or when it stands by the municipality's own place. "Nearby" needs a fixed distance, so I'll add kFormerPlaceApartKm at 3 km. Tests should cover each of the named examples, the one-character case, and a district just under and just over 3 km.